The HTML viewer has no way of handling an inline SVG picture. The markup between the svg tags gets read as ordinary HTML, so the picture's internals turn into stray content. The viewer should instead take the whole SVG element as one unit, including its markup exactly as the author wrote it, so the picture can be shown in the page flow. Very large pictures should be skipped cleanly rather than kept.

The reader currently treats everything after an svg start tag as HTML tokens. Nothing lets the builder ask for an element's raw text. The new builder entry DoSvg needs that text so it can hand it on, probably to an image object through AddImageObject. I want a reader method that runs at the element's start symbol, with Ch just after the start tag. It scans forward to the matching end tag and counts nested elements of the same upper-case local name, so an svg inside an svg does not close the outer one early. It passes over comments and character data, so a "</svg>" inside them does not end the scan. It returns the text from the start tag's "<" through the end tag's ">". Doing this in the reader keeps the builder from depending on the tokenizer's internals.

Edge cases to cover:
- A self-closing "<svg .../>" start tag is the whole element.
- Markup longer than maxBytes returns false, but the reader still consumes the element, so parsing resumes after it.
- Ch must end up on the character after the element.

Tests should pin nesting, a comment holding a fake end tag, the self-closing form, the size cap, and exact byte preservation of the markup.